A skinned edit draws its text in one place when it is not focused and in another once it is focused or hot. With right or centred alignment the skin's own painting ignores the alignment altogether. A password mask character the font has no glyph for, such as code 1, shows as boxes. The text should stay put whatever draws it, and the mask should always be a visible character.

Right now TsEdit::PaintText draws the cached text into a rectangle built from the border width and BorderStyle. That rectangle takes no account of the edit window's own margins or formatting rectangle, so the text shifts when the window's painting takes over on focus or hover. The flags add DT_RIGHT only for right-to-left reading, so taRightJustify and taCenter are ignored. I will ask the window for EM_GETRECT when a handle exists, shift it by bw into cache coordinates, and use it only if it is non-empty. Otherwise I keep the computed rectangle. I will map Alignment onto DT_RIGHT and DT_CENTER, and leave the RTL adjustment as it is.

For the mask I will draw with TCustomEdit's ShownPasswordChar, so the skin and the system (EM_SETPASSWORDCHAR) use the same glyph-bearing character. Tests should check two things. First, a code-1 mask paints the same pixels as plain text made of the substituted character. Second, left- and right-aligned text starts at the same pixel before focus, while focused, and after focus leaves.